The timer intervals and the splash duration are written out separately in several places: the game rules, the splash form, a measuring tool and this window code. The march interval also carries a copy of its formula with the values baked in. If any of these numbers is tuned, the copies can drift apart without anyone noticing. All of them should come from the game's single source of constants.

This file defines its own kSplashShown as 5s, kShotIntervalMs as 30 and kFlickerIntervalMs as 50. It works out kMarchIntervalMs by hand as (11 - 1) * 10 + 48, which is level 1 with 48 monsters. The rules compute the same march interval as (11 - Level) * 10 + live, the splash form hard-codes 5000, and the measuring tool lists {30, 50, 150}. The game constants header already says it holds what the window, rules, tests and tools all go by, so that is where these belong. I am adding the shot, flicker and splash times there, plus a constexpr MarchIntervalMs(level, liveMonsters) that the rules also call. I am also adding kRows, kColumns and kMonsters, so the 48 becomes a named product rather than a magic number.

There is a subtle case. The tool's 150 is not the full-formation value. It is 100 + 50, because a new level sets the interval as if 50 monsters were alive until the first step counts them. So the tool needs kLevelStartMonsters, while this window keeps the whole formation, kMonsters. The two must not be merged.

The splash timer changes from a chrono literal to int milliseconds. QTimer::singleShot with an int, a timer type and a receiver should still resolve, but it needs a compile check. A test should pin MarchIntervalMs(1, kMonsters) to 148 and MarchIntervalMs(1, kLevelStartMonsters) to 150.